The C++ sources and tests do not follow one consistent layout. Include order varies, class and namespace braces sometimes sit on the same line and sometimes on their own line, and long calls wrap in different ways. Diffs pick up unrelated whitespace noise as a result. The code should be brought into one uniform, tool-enforceable format without any change in behaviour.

In this concurrency test the includes are out of alphabetical order. QSqlDatabase, QSqlQuery and csignal sit between QProcess and QRandomGenerator. The class brace for TestConcurrency is on the same line as the class head. Two QProcess::start calls run past the column limit the rest of the project seems to use. The rule I am applying is alphabetical include sorting, with csignal placed after QTest. Class and namespace opening braces go on their own line. Long argument lists are rewrapped to fit roughly 100 columns. I am taking the formatter's output as it comes rather than hand-tuning each wrap, because a single mechanical style is the whole point and keeps future diffs clean.

The same pass touches the other tests, the benchmark and the SQL store, which means it is a tree-wide reformat. The safety concern is reordering includes. Moving csignal below QTest should not change anything, since these headers don't depend on each other's order, but the build should still confirm it. The argument values and the order of the post/read arguments stay identical, so the existing concurrency and kill-round tests should pass unchanged. No new test is needed. A formatting check in CI would keep the layout from drifting again.